During a run the progress bar's caption changes once per file, and each change is pushed to a screen reader straight away. On a run of many small files this floods the reader with announcements it cannot keep up with. The bar also gives a screen reader no value, so the share of work done cannot be read out. Changes of the caption should reach a screen reader at a bounded rate, with the first change and the final caption always told. The bar should report its share, 0 to 100, and a screen reader should not be able to change it.

Today `CaptionBar::SetCaption` sets the format and then calls `setAccessibleDescription(caption)` on every call, even when the caption has not changed. Each call raises a description-changed notice. A run over hundreds of files that each fail fast produces one notice per file, in bursts a screen reader can only queue up or drop. The accessible wrapper, `AccessibleCaptionBar`, is a plain `QAccessibleWidget` with the ProgressBar role. It offers no value interface, and `screenReaderParts` currently asserts exactly that.

For the throttle I want the first change told at once and later changes held back. I use a single-shot `QTimer` that starts each time a description is told. While it runs, a change only marks itself pending. When it fires, a pending change is told, which restarts the pause. A pure debounce, restarting on every change, would be simpler, but during a steady stream of changes it would tell nothing until the run ended. Leading plus trailing telling keeps the reader current and still gives a firm bound. A caption equal to the current format returns early, so repeats cost nothing. The notice itself becomes a `QAccessibleEvent` of type DescriptionChanged sent through `QAccessible::updateAccessibility`. The description text is probably read from the caption whenever the reader asks, so only the notice is throttled, never the text. `screenReaderParts` still expects the description and value text to be "Progress Bar" at rest.

For the value, the wrapper also implements `QAccessibleValueInterface` and returns it from `interface_cast`. The current value, minimum and maximum come from the bar. `setCurrentValue` ignores its argument, because the value is output only. The toolkit's increase and decrease actions then do nothing. I still need to confirm that the existing check on the action interface, none or an empty name list, holds once the value interface is present.

Tests cannot easily watch the real accessibility bus here; the real-window tests do that. So the bar emits a `descriptionTold` signal with the caption every time it tells, and a small watcher in the test records those captions. Each test waits two pause lengths after building the window before watching, so any pause still running from construction has ended. Timing matters in the run test: a timer may fire slightly early. The bound is therefore elapsed time divided by nine tenths of `kDescriptionIntervalMs`, plus two for the leading tell and the caption at rest.

The tests should pin down several things. A thousand `SetCaption` calls in one go give exactly one told caption at once ("Processing: 1.tif"). After the pause there is a second one, and it must be the last ("Processing: 1000.tif"). Waiting three more pause lengths must add nothing, which shows that a tell made by the timer does not keep retelling.

A real run over 200 files that are not TIFFs must stay under the bound and tell at least twice. The last caption told must be "Progress Bar" once the bar is at rest. `screenReaderParts` should check minimum 0, maximum 100 and current 0. After `setValue(40)` it should read 40, and after `setCurrentValue(90)` the bar must still show 40. The existing caption-shortening test can also record the accessible value at the last nonzero `valueChanged` and expect 100. That shows the value a reader gets matches what the bar shows.